The URL encoder copies every input into a full-size stack buffer and then walks it character by character, even though most URLs contain nothing to drop or escape. It sits on a frequently used path, so the common case should cost less while producing exactly the same output.

Right now durl_url_encode skips leading spaces, copies up to kUrlMax bytes into a zeroed local buffer work, trims trailing spaces there, and then loops over it. The loop drops CR, LF and tab, turns space into %20 and # into %23, and stops at limit, which is out_size minus one capped at kUrlMax. The buffer exists only so the trailing trim can write a terminator. Shrinking len while reading url directly does the same job without the copy or the zeroing. The loop then reads url[i] instead.

I also add a fast path. If the trimmed length fits within limit and strcspn finds none of space, #, CR, LF or tab before len, I memcpy the span and terminate it. strcspn stops at the first space, so trailing spaces past len do not block the fast path. Anything else still goes through the unchanged loop, which keeps its truncation behaviour. Tests should check that output is byte-identical to the old behaviour for a plain URL, for leading and trailing spaces, for embedded # and space, for CR/LF/tab, for a small out_size, and for input longer than kUrlMax.